Statistics windows can sort a table on their worker when the user clicks a column header. Nothing yet checks that pressing Stop, or closing the window, while such a sort is running ends it promptly. The worker should stop at its next poll and be joined. After Stop the window should be idle with Start and Read enabled and no results. After closing, the window should be gone. The sort should also not reorder data past the point where it was stopped. A shared test fixture step for this is wanted, plus tests for the serie-break and differences windows.

The stat sorts used to poll from inside the comparison callback of SortList, counting comparisons against PollMask. They now go through a single RunSort, which hands a poll callback to the sort and turns a stop into EStatStopped. That is the path a header click takes when the window's SortThread is set. The fixture already has a helper that checks a computation is stopped at once: the state returns to 1, the grid column is emptied, and the enabled mask is cmdRead | cmdStart. I want a sibling helper for header sorts so that each window test stays short.

The helper attaches a THold for TStatStep::Sorting to the window's TStat and clicks the header. It then processes events until the hold is reached, and fails clearly if the sort finishes without ever polling. While the worker is held, the window should be in state 2 with Read and Stop enabled. Then it either triggers mTaskStop or calls Close. The hold has to report Left with zero PollsAfter, meaning the stop was seen at that poll and not a later one. For closing, I keep a QPointer to the window and expect it null once posted events are processed, because a raw pointer would dangle. For stopping, I clear Stat.OnPoll so the hook doesn't outlive the test. I also check that WorkerRunning is false, Stat.State is ssStopped, the window state is 1, and the mask is back to cmdRead | cmdStart.

Each window test runs both variants in a loop. The serie-break test compares the combination-row indexes before and after; it copies each Index because the rows are packed. The differences test compares the draws of every column after the first, since the first is sorted first and may already have changed. Those comparisons pin down that a stopped sort leaves the untouched data as it was.